Ardelio can place its configuration under the XDG config folder, but it has no per-user folder for the things it keeps for itself, such as a history of updates. It should get one that follows the XDG rules: $XDG_STATE_HOME/Ardelio/ when that holds an absolute path, otherwise ~/.local/state/Ardelio/. That way history lands where desktop users and tools expect it.

Today UserConfigFolder reads XDG_CONFIG_HOME, ignores it unless it is an absolute path, falls back to HOME plus ".config", and appends "Ardelio/" with a separator. The new state folder needs the same logic with XDG_STATE_HOME and ".local/state". Copying the body would be easy, but the two would drift apart. So I factor the shared part into a small XdgFolder helper that takes the variable name and the fallback, and I make both public functions one-liners over it. The history file and the follow-up code can then ask for UserStateFolder, and the form settings can carry an override folder for tests.

The test has to pin down the same edge cases the config folder already covers. An absolute value such as /srv/state is used as given. If the variable is unset, empty, or relative like "state", the result falls back to /home/ana/.local/state/Ardelio/ with HOME set. I use a case table with ScopedEnv and SCOPED_TRACE so each case restores the environment and reports which value failed.